The source tree's formatting is inconsistent. Some files wrap long expressions at about 100 columns and align continuation lines under the opening parenthesis or operand. Trailing comments are separated by two spaces in some places and one in others. Empty function bodies are written as `{}`, and short switch cases span several lines. The code should be reformatted consistently to a single project style, with a wider line limit, one space before trailing comments, and `{ }` for empty bodies. The goal is that diffs stay small and reviewers no longer argue about layout. Behaviour must not change at all.

This benchmark file is a good picture of the whole problem. In BM_MoveThroughWindow the string concatenation for each move is wrapped early, with every continuation line aligned under the first operand. NullMapView writes its empty overrides as `{}`. In BM_FindPathFullMap the trailing `// e`, `// w` and `// s` comments are padded with two spaces, and sometimes more to line them up. The other files show the same habits: aligned parameter continuations, two-space comments, and case labels spread over separate lines.

I'm not hand-editing any of this. I'll settle the style once in the formatter configuration and run it over the tree, so the result is reproducible. The other files tell me which settings to pick. The column limit is wider, around 120 judging from the reflowed lines. Continuations get a fixed indent instead of alignment. A binary `+` or `=` breaks before the operator. Trailing comments get one space. Empty blocks are written `{ }`. Short case labels sit on one line. A cheaper option would be to fix only the files I happen to touch, but that leaves the inconsistency in place and lets it come back. A single sweep plus a config that editors and CI can run keeps it fixed.

The main risk is a semantic change slipping in. These edits should only change whitespace and line breaks. String literals like "A long street of shuttered shops &amp; humming lamps.\n" must stay byte-identical. The concatenation order in the moves vector must not change, and no comment text may move to a different statement. I'll compare the tree before and after with whitespace ignored and expect no differences. Then I'll check that the build, the unit tests, the fuzz target and the benchmarks still compile and pass. A CI format check is probably worth adding, and that still needs a look.